The double-dummy tests check par only on deals where one side's grand slam stands unopposed. Nothing covers the case where the other side's best answer is a doubled sacrifice. Par then depends on comparing what the sacrifice costs with what the grand scores, under each vulnerability. I want a deal with competing grand slams checked on all four vulnerability boards. It should confirm that the reported par score and the single par contract switch correctly between the grand slam and the doubled sacrifice, so the vulnerability-dependent scoring is exercised.

The existing tests build deals from whole suits, for example `OneSuitEach` and the all-or-nothing test. In those deals par simply follows whoever holds the making contract. Par search has a second branch that they never reach: the opponents sacrifice, get doubled, and the sacrifice becomes par because it costs less than the contract it stops. That branch depends on the undertrick table and on which side is vulnerable, so it is easy to get subtly wrong.

I'll build a board by hand where I can work the answer out myself. North holds all thirteen spades and East all thirteen hearts, so each side has a grand slam. South holds AKQJT98 of clubs and 765432 of diamonds, and West holds the mirror image. If East declares no-trumps, South cashes seven clubs and West then takes six diamonds, so East makes six tricks and 7NT doubled goes seven down. Doubled, that costs 1700 not vulnerable and 2000 vulnerable. North-South's 7S scores 1510 not vulnerable and 2210 vulnerable. With boards 1 to 4 as none, North-South, East-West and both vulnerable, par is 1510 "7S-NS" on boards 1 and 3 and the sacrifice "7NT*-E-7" on boards 2 (1700) and 4 (2000).

The helper follows the existing record layout: sixteen holdings copied into `deals[board]`, with `present[board]` set. Before asserting par, I also assert the trick counts the hand analysis relies on. These are East's count at index 0 and South's count at index 4, so a wrong par points straight at a bad solver result or at the par scoring. `SCOPED_TRACE` labels each board. I should confirm that the par-contract string format, with the doubled marker and the undertrick suffix, matches what the par code emits.